The test for the known-folder name table keeps its own copy of all forty-three rows and compares the two row by row. Any edit to the table means editing that copy as well, and the comparison only shows the two lists agree. It does not check what the resolving rules rely on: that no two rows share a name, even ignoring case; that the rows the rules single out sit where they expect; and that every row except the program folder is actually found through the environment variable of that name, in any letter case. The tests should check those properties instead of mirroring the table.

Today `HoldsTheFortyThreeRowsInOrder` builds a vector of forty-three literal names, asserts its size equals `kKnownFolderCount`, and compares each `KnownFolderName(index)` against it. For out-of-range indexes (0, -5, 44 and 1000) it expects the literal "AppData". The test is a second copy of the data. Reordering or adding a row breaks it even when nothing that reads the table is affected. A real problem, such as two rows differing only in case or a rule indexing the wrong row, would pass as long as both copies agree.

I want the test to state what the rules need from the table. Each row is looked up as a variable without regard to case, so names must be unique after lowercasing. I collect them into a `std::set` through a small `WithCase` helper and report the row that repeats. That requires adding `<set>`. The helper casts each char to `unsigned char` before calling `std::toupper` or `std::tolower`, so passing a negative char is never undefined. Only the last row, `kProgramFolderRow`, has non-ASCII bytes. It still goes through lowercasing for the uniqueness check, and I expect its high bytes to come through unchanged under the default locale, but that is worth keeping in mind. Each row must also be non-empty.

Next come the positions the rules single out. Row 37 is the command interpreter's folder and must read "System32". The user-profile row must read "USERPROFILE", and I refer to it through a named row constant (`kUserProfileRow`) rather than a bare number. I need to check that this constant exists and matches what the resolving code uses. The last row, `kKnownFolderCount`, must be the program-folder name. For out-of-range indexes I compare against `KnownFolderName(1)` instead of the literal "AppData", and I write the upper bound as `kKnownFolderCount + 1` instead of 44. That way the test follows the fallback rule rather than a particular name or count.

Checking the table alone says nothing about whether resolution uses it. So I add `ResolveKnownFolderRowsTest`. For every index from 1 up to but not including `kKnownFolderCount`, and for both the all-upper and all-lower spelling of the name, it replaces the environment with `HOME=/home/user`, `SHELL=/bin/sh` and the row's variable set to a distinctive value "/row/N". It then expects `ResolveKnownFolder(index)` to return exactly that value. Setting HOME and SHELL gives the other rules something they could answer with, so the test shows the variable wins before any other rule rather than just filling a gap. `ScopedEnvironment saved` restores the process environment afterward.

The last row is skipped because the program folder is not resolved through a variable of its name. Its byte string is not a sensible variable name, and a test that set it would describe behaviour that should not exist. If `ResolveKnownFolder` turns out to match the variable name case-sensitively, or lets another rule win for some row, this test is meant to catch it. Any such row needs a look in the resolver, not a relaxed expectation.

What the tests should pin down, then: uniqueness regardless of case, the three anchored rows, the fallback to row 1 at both ends of the range, and variable-first resolution in both letter cases for every row but the last. They should not pin the full order or the spelling of rows nobody singles out.